The fencer test covers a fencer entering, looping, firing and switching off, but nothing checks what happens when it is shot down. A kill should play its death sounds, and from level 6 it should fire a revenge shot. Without coverage, a regression in either goes unnoticed.

The fencer_gather test follows one fencer through its path until it switches off left of x = -32. It never checks that the switch-off is silent, and it never kills a fencer. In the shooting-down case, sound IDs 47, 23 and 2 should play three times in total, and an enemy shot should appear only from level 6. I want to pin both levels. Level 5 is the last one without the revenge shot and level 6 the first with it, so I will loop over just those two.

I will first assert that sound 23 has not played after the quiet switch-off. Then, for each level, I load a type-142 fencer at (200, 128), move the ship out to (20, 20), and hit the fencer with 999 damage. After one frame I check that the three sounds add up to 3 and that pool_shots_alive() equals whether the level is 6. I compare the sum rather than each sound on its own, because the exact split between the three is probably an engine detail that shouldn't lock the test.